Transfer events use the same numbers everywhere, but each party declares its own copy of them. Conversation has its own progress, received and sent codes. The receive connection has its own. The switchboard has a cancel code. If any copy drifts, events are silently ignored. The codes reported about a transfer should be defined once, as part of the transfer itself, so every sender and the conversation agree.

Today Conversation declares kTransferProgress, kFileReceived and kFileSent (410, 406, 407) next to kServerPort = 401. OnTransferEvent filters on those plus SOCK_SB::kTransferCancelled. SOCK_RECV separately declares kFailed = 402, kReceived = 406 and kProgress = 410. These match only by coincidence of hand-typed numbers. The events are about a CFileTrans, and they come from the switchboard and from the transfer's connections alike. So the natural home is an enum on CFileTrans: kCancelled, kReceived, kSent, kProgress. Its comment carries the rule about the data pointer and posted events outliving the transfer, which SOCK_RECV's header used to state. I prefer that to moving them all into SOCK_SB, because the receive connection has no business depending on the switchboard. kServerPort stays on Conversation, but it becomes an alias of SOCK_SB::kServerPort, since it is the switchboard's question passed on to the owner.

Conversation's header comment needs to say it handles these CFileTrans codes. The owner is now only the switchboard router, not the main window. SOCK_RECV must send CFileTrans::kCancelled where it sent kFailed. SOCK_SB's cancel code probably needs to become CFileTrans::kCancelled too, which still needs a look. Tests should post CFileTrans::kSent and kReceived and check the same outcomes: unregistration, the renaming advice, the short-send cancellation, and strangers being ignored.